When `tarvex-inspect report case` is given a damaged record, its refusal is garbled. A damaged result file is refused twice, once as "File Not Open" and again as "could not be read". A damaged measured record has its refusal printed twice. A refusal should appear once: "Cannot open <path>:" followed by the one reason the record cannot be used. The tool should exit with code 1, print nothing on standard output and write no PDF. This matters because users act on that reason to find and fix the bad file, and duplicated or contradictory messages hide it.

Today the report case path probably reports a record's failure at two levels. The loader produces its own "File Not Open" reason, and then the report command adds a second message of its own. For a result file that second message is a generic "could not be read". For a measured record the same reason seems to be passed up and printed again. I still need to trace where each message comes from. Most likely the command prints the loader's error and then prints again when it sees the load failed, or a shared helper and the command both write to stderr.

The fix I want is for the loader's reason to be said exactly once, under a single heading: "tarvex-inspect report case: Cannot open <path>:" and then the reason on its own line. I could drop the loader's text and keep only a generic line, but that throws away what the user needs, such as which marker or channel is wrong. So I keep the specific reason and remove the extra wrapper and the repeat. After that refusal, nothing more should be printed about that file. The exit code should be 1, stdout should stay empty, and the PDF must not be created.

For the test, I damage copies of the known fixtures at fixed offsets rather than shipping new binary files. In P12.cas I set t1 at 256 + 163889 to 0 ms. That puts it before the 7.8 ms onset, so the expected reason is "the peak marker t1 0 ms is not after the onset marker t0 7.8 ms." In P07-20.QTV I set the stored sensitivity ×98 at offset 163 to -98. That reads back as -1, so the reason is "channel A1: sensitivity -1 (a sensor has 0.0001 to 1000000)." These two cases cover both a result file and a measured record, which are the two ways the refusal goes wrong today.

The test should pin down the full message text including the path. It should also check that no further "tarvex-inspect" line follows that message, since that is what catches the duplicate. It should assert exit code 1 and empty stdout, and after both runs it should check that report.pdf does not exist.